When the app offers to have an administrator delete items left in the system plug-in library, the helper is not told which owner the user saw for each item. It could therefore delete an item that has since come to belong to someone else. The administrator's remove and replace commands should carry the owner the user was told about, when there was one, so the helper only acts on an item that still has that owner. When no owner was told, the commands should stay as they are today.

Today `AdminAuth::removeCommand` and `replaceCommand` end with the caller's uid. After that comes nothing about whose item it is. The journal recovery path in AppJournal now reads each leftover's owner through its folder with `PluginOwner::at`. It adds the owner's user name to the confirmation text when the item is another user's. It fills `AdminAuth::Item::owner` before calling `adminRemove`. Falling back to `geteuid()` there probably means that path always supplies an owner. So the item needs an optional owner, and when it is set the command builders should append it as one last decimal argument. The helper can then refuse to touch an item whose owner has changed since the prompt.

I keep it optional and appended last, rather than always present, so that callers with no owner to state produce the same argument list as before. The helper's parsing of a trailing owner still needs a look on its side. Owner 0 must not be mistaken for "none", so it goes through `std::optional` and not a sentinel.

The test should pin the exact lists for several cases. A plain remove with owner 4242 ends in "4242". A remove-in-room with owner 0 ends in "0" and keeps the shown name before the uid. A remove with no owner is unchanged and ends in the uid. A replace with owner 4343 also ends in "4343". The existing empty-command checks for items outside or at the library root should stay.